Saving a job can destroy a user's own files. The sweep that clears leftover temporary saves treats any hidden name shaped like the file's name plus six letters or digits as ours, so a file such as ".Job.tlv.backup" beside a job gets deleted. Saving to a network share that offers no file locks, or only emulated ones, fails outright. Very long names made of multi-byte characters can also get hidden names cut in the middle of a character. Saves and sweeps should touch only the program's own files and should work on such shares.

Right now a replacement's hidden name is a dot, the file's name, a dot and six characters from mkstemp. A kept copy uses ".kept." in place of the last dot. IsReplacementOf and the sweep accept any name of that shape whose tail passes IsUniqueTail. ".Panel 4.tlv.backup" has exactly that shape, so the sweep removes a file the user made. The marks also overlap, because ".kept." ends in the replacement's ".". I'll give both marks a word the user will never put there: "~torlenapp." for a replacement and "~torlenapp-kept." for a kept copy. Neither ends the other. Only names carrying a mark are taken, so leftovers from the old naming and the user's own files stay put. IsReplacementOf has to count the mark's real length instead of a single dot. The mark-and-tail check is shared with IsShortHiddenName, so it belongs in one helper.

HiddenStem shortens the stem with substr on bytes. On a UTF-8 name that can split a sequence and leave an invalid name. I'll step the cut back while the byte at the cut is a continuation byte (10xxxxxx). The cut then lands at the start of a character, and the result is never longer than `room`.

The locking is the harder part. The constructor makes the file with mkostemp and then opens it a second time read-only just to flock it. On a share with emulated locks a read-only descriptor may not lock at all. Some shares also treat an exclusive lock on one descriptor as a lock against writes through the other one. Both cases leave lock_ at -1, the loop retries sixteen times, and the save fails with EAGAIN. I'll lock through the same descriptor that writes the file and keep it open until the rename, so fd_ replaces lock_. If the folder gives no lock, the save goes on unlocked rather than failing. The remaining check is whether the name still shows the file we created. If a sweep took it in between, we make it again. If that can't be determined because fstat or lstat fails with anything but ENOENT, the attempt closes and fails with the path passed to Fail. Probably Fail removes that file, which I need to confirm.

Because the descriptor now stays open, the close errors we used to check come too late. fsync reports write failures, network ones included, so that check has to be enough, and the close goes into Commit or Drop. Drop and Commit then work on tmp_ and fd_ directly, without passing a name around.

Sweeps have to fit the unlocked saves. IsHeld now says "may be held" whenever the lock can't be taken, for any reason, and not only on EWOULDBLOCK. It also says so when open fails with something other than ENOENT, because a save we can't lock against should be left alone. A file that is gone is not held. LockedDescriptor opens O_RDWR for the same share reason and never waits. RemoveStaleReplacements and RecoverInterruptedPair keep their behaviour on ordinary disks. On a lockless share they touch nothing, and their header comments should say so.

Tests need a way to pretend a folder is a share, so flock goes behind a global FileLockSeam function that tests can set. The tests should pin down several things. The sweep takes only marked names, keeping ".backup" files, old-format leftovers, kept copies and a directory with a marked name. A short name over multi-byte characters ends on a character boundary. With the seam refusing locks, or refusing them across descriptors, a save still succeeds and a sweep leaves its file alone. The job file tests that write or expect hidden names need the new marks.